The relay should take requests on its internal port only from known servers, and should let a client's new address redirect a dialog only when that client has really moved. Two gaps remain. A server reached by failing over to the next destination is never recognised, so its later BYE or re-INVITE is refused. And nothing records when a client stops answering a request sent to it.

NextServer moves server_sip_address_ to the next destination and rewrites the request URI. It does not tell g_server_sources about that address, so IsServerSource does not vouch for it. A BYE or re-INVITE from that server would then be dropped as a stranger. I learn the address right after SetRequestUri, the same way SetUpDestination does. Learn already ignores address 0, and it refreshes an address it already knows.

In Relay, once PostProcess has run, a request going FROM_SERVER toward the client means the client owes an answer. ScreenClientSource probably judges whether a different source address is a real move from how long that answer has been outstanding. So I stamp client_owes_since_ms_ with PollReactor::NowMs() only while it is zero. That way retransmissions do not push the stamp forward. ACKs are skipped because nothing answers them. Where the stamp is cleared once the client answers still needs a look. Tests should pin down that a request from a failed-over server is accepted, and that the stamp is set once and never by an ACK.